Today every bar-code scan in the goods consumption window queries the database again to learn whether the shop's goods honour the shop switch, and to learn which price functions exist. These answers don't change while the window is open. Scans should ask once, not per scan, so they stay fast.

Right now GoodsSearchSql calls GoodsHaveShopSwitch(shopId) on every search. That runs a query against the dictionary of T_L_GOODS just to decide whether to append the GoodsVisibleInShop clause. The price lookup has the same shape: it probes the price functions each time. A scan runs the search, the price row and the new line, so every scan pays for probes whose answers stay fixed for the life of the window. I'd rather do both probes once, when the window opens, and hand the results in. So I add a small result type holding the PriceFunctions and the switch flag, plus a ProbeGoodsSale(shopId) that fills it. GoodsSearchSql then takes the flag as a parameter, and LookupGoodsPrice takes the functions. Caching inside the functions would hide the state and go stale if the shop changed. Passing the results explicitly keeps the SQL builders pure.

Every caller and test of GoodsSearchSql and LookupGoodsPrice needs the new argument. The window probably needs to probe when it opens, and that still needs a look. A test should pin down that the search follows the probed switch. For S1, G3 is shown, and for S2 it is hidden. The head office "-1" never has the switch, so it sees everything. The benchmark should measure the lookup with its functions probed once, not per call.